The viewer's "no display" check lives privately in its own main file, so other Stormtap programs that need a screen either copy it or fail with Qt's long abort message. The check and its one-line hint should be shared so every GUI program reports a missing display the same way.

Right now main holds a file-local displayMissing() in an anonymous namespace. It returns false whenever QT_QPA_PLATFORM is set. Otherwise it reports a missing display when both DISPLAY and WAYLAND_DISPLAY are empty. In that case main prints a one-line hint suggesting "xvfb-run -a" with argv[0] and returns 1 before QApplication is constructed. The logic is fine. The problem is that it is trapped in one file. I'll move it into a shared helper, stormtap::reportMissingDisplay, in state/DisplayCheck.h. It takes the program name and argv[0], does the check and the printing, and returns whether it reported. main then only decides to exit with 1.

I'm putting the printing inside the helper too, not just the predicate. That way every caller gets identical wording with its own name in the prefix. The helper still has to run before QApplication is constructed, because QApplication is what aborts. The new header and source need adding to whatever library this binary links. A test should pin three cases. First, with QT_QPA_PLATFORM set it reports nothing, even without DISPLAY. Second, with either DISPLAY or WAYLAND_DISPLAY set it reports nothing. Third, with all three empty it returns true, and the message carries the given program name and argv[0].